In the SIMD loop of `Coverages`, the `covered` and `levels` declarations are each split over two lines, while the neighbouring statements fit on one. The wrapping looks like leftover formatting and makes the loop harder to scan. It should be made consistent with no change in behaviour.

Inside `Coverages`, each iteration computes `g`, `gradient2` and `distance`. It then clamps `reach - distance` to between `zero` and `one` to get `covered`, and converts `covered * scale` to integers with `_mm_cvtps_epi32`, which rounds to nearest. The two clamping and conversion statements are wrapped after the `=`, but the lines around them, such as the `distance` computation, are not. Joining each onto a single line makes the block read uniformly. The trailing "rounded to nearest" comment stays attached to the `levels` statement.

This is whitespace only. The expressions, the order of the intrinsics and the store into `cover + i` stay exactly the same, so no test result should change. Existing coverage tests should still pass unchanged. I should check whether a formatter configuration sets a column limit that would re-wrap these lines. If it does, the limit would need adjusting to match, or the formatter would undo the change.